The dialog for editing a year's row takes any whole year from 0 to 65535 and any sum that parses as a number, including negative sums and sums with more digits than a double holds exactly. It should accept only years from 1992 to 2100 and non-negative sums of at most 15 significant digits. Each refusal should name the exact fault. The year table's cells should follow the same rules. A row loaded from a document that the user leaves as shown must still save unchanged, even if its values fall outside these rules.

Today StoreItem parses both fields with typed_year and typed_sum. If either fails, it shows one of two fixed texts: year_refusal or sum_refusal. Those checks only ask whether the text is a number, and the messages cannot say why a value was refused. I want entry checks that return the specific message, or an empty string when the text is fine: year_entry_refusal and sum_entry_refusal. The table panel's CellRefusal should use them too, so both places refuse the same way. Range checks cannot go into typed_year and typed_sum themselves, because a document may legitimately hold a year like 1980 or a sum of -5, and those must stay loadable.

So the dialog should check only what the user actually typed. For an existing item, the year counts as typed when its text differs from format_int of the item's year. The sum counts as typed when its text differs from FShownSum, which the existing two-decimal rule already compares against. A new item counts both fields as typed. I report the year's problem first and focus that field, otherwise the sum's. After the checks I still parse with typed_year and typed_sum. An untouched year is dereferenced for set_year, so typed_year probably must still read back the formatted year. The sum is only dereferenced when it was typed. Tests should pin the exact message for each refused case. These cover years 1991 and 2101, an empty or garbled sum, -5, and a 16-digit sum. Accepted cases include 1992, 2100, "-0" and 15 digits. An untouched 1980/-5 item should be accepted with no prompt.